The empty-state drop zone card always draws its text, dashed border and arrow in faint white. On a light appearance that ink nearly vanishes against the surface. The card should use dark ink on a light surface and white on a dark one, and follow appearance changes while it is showing.

Right now DropZoneCard builds every untargeted colour from a white() helper at fixed opacities: 0.35 for the label, 0.08 for the border pen and 0.2 for the arrow. Nothing can change that base colour. I'll keep those opacities but apply them to a stored ink colour that defaults to white, so a dark surface looks the same as before. The header gets a setter that stores the ink, refreshes the label and repaints. EmptyStateView can then pass its own ink down when its surface changes. I'll also expose the current text colour so a test can read it directly instead of parsing a style sheet.

Restyling the label on every refresh re-polishes it and lays the card out again, so I'll set the style sheet only when the colour actually changes. The targeted state still uses the accent. A test should check that after setInk with a dark colour, textColor() has that ink's RGB at 0.35 alpha when untargeted, and returns the accent when targeted.